Today quillform only tells me whether a drawing reads and whether its outlines close. It says nothing about parts that read fine but will not cut well, such as holes that are too small, webs that are too thin, or parts that do not fit the sheet. I want a preflight check that runs on request with `--check`, in picture runs and in per-file and measures listings. It should report its findings and give a distinct non-zero exit status when a finding is serious enough, so scripts and CI can stop a bad job before it reaches the machine. Read failures must still be reported exactly as before.

Right now `RunPicture`, `ListMeasures` and `ListFile` all follow the same steps. They read with `ReadShapes` into a const `quillform::Drawing`, turn the outcome into a status with `ReportOutcome`, and use that status as the exit status. `ListMeasures` and `ListFile` also use it as the status passed to `MeasuresTable::AddFile`. Nothing examines the parts once they are read. The `Options` now carry `check`, the limit strings and `failOn`, so these runners have to act on them.

I'll put the check itself behind a `CheckDrawing(result, options)` in its own header. That function probably records its findings on the drawing, which means `result` can no longer be const. It returns a status that is presumably `kCheckFailed` when something at the `failOn` level turns up. The listings share a small helper, `CheckedStatus`. It returns the read status untouched when `--check` is off or when `result.Read()` is false, because there is nothing to check. Otherwise it runs the check and lets a read failure win over the check's result. I considered folding the check into `ReportOutcome`, but I'm keeping the two separate. `AddFile` should still receive the plain read status, so the measures table and CSV rows keep describing the read and don't change meaning whenever `--check` is on.

One edge case: a drawing that reads with open chains has `ReportOutcome` non-success but `Read()` true. It still gets checked, so its findings show up, but the exit status stays the read's. In `RunPicture` the early return means the check only runs after a successful read. Its status is carried to the end instead of returning `kSuccess`, and the picture is still written when the check fails. A picture-size problem or a failed write still returns its own status, as before.

Other pieces have to move too. The check options need parsing, `kCheckFailed = 5` goes into the exit status enum, and the check output code has to be written. Tests should pin down several things: exit 5 on an error finding with `--check`, and 0 for the same file without it. An open-contour file keeps status 3 under `--check`. The measures and CSV status columns stay the same with and without `--check`. The picture is still produced when the check fails. `--fail-on warning` makes warnings fail.